When a download or update check fails behind a proxy, nothing says the proxy was involved. A company user sees the same "download error" they would see if the maker's site were down. The failure cause in the log should name the proxy the request went through, without its user or password. For the update check too, that cause should appear in the status line's tool tip, so users can tell a refusing proxy from an absent site. The status text itself should stay the same.

Today DL_Failed takes m_dl.FailureCause(), adds it to the log when it is not empty, and sets the status to DownloadFailureText. Only in package mode (m_downloadMode == 1) does the cause also go into the status tool tip. A failed check through a proxy therefore looks the same as the maker's site failing. The download interface is getting ProxyName(), which names the proxy via AddressName and is empty for a direct connection. When a proxy is present and the cause is not empty, I prefix the cause with "via proxy %1: ". I show that text in the tool tip whenever a proxy was used, as well as in package mode. If the cause is empty, nothing is logged and there is no tool tip, with or without a proxy. A direct failure keeps today's behaviour.

The test fake needs a proxyName field. A data-driven test should check three cases. A direct check failure gets no tool tip and the bare cause in the log. A check through a proxy and a package through a proxy both get the "via proxy …" text in both places. In all three the status text stays unchanged.